Bookings made through the scheduling code always land with an empty comment. The Schedule row has a Comment column, but the booking path has no way to fill it. A new per-user monthly booking screen needs to record a note with each booking it creates. That note should be stored in the same transaction as the rest of the booking. Existing callers that have nothing to say should keep working unchanged and still store an empty comment.

Right now ScheduleBooking::book opens a DbTransaction and calls bookLocked. bookLocked locks the slot and runs the date, capacity and overlap checks. If they pass, it calls insertBooking, which writes WorkingNo, CureNo, Comment and CreateDate into Schedule. Comment is always bound to an empty QString. The column is already in the INSERT, so nothing is missing at the SQL level. The problem is that no caller can pass a value down to it.

My plan is to thread a const QString &comment through book, bookLocked and insertBooking, and bind it in place of the empty string. In the header, book gets a default of {}. That way the existing callers, probably including the slot-copy path in the work board, compile untouched and keep writing an empty comment. The private helpers take the comment without a default, so every internal path has to pass it explicitly. I considered writing the comment with a separate UPDATE after book returns. I rejected that because it would step outside the transaction that holds the checks and the insert, and a failure would leave a half-written booking. The new monthly caller will likely run book inside its own transaction, so the header comment should say book runs as a nested level inside the caller's. The new caller also reuses the refusal messages, so showBookingRefusal on the work board becomes a public static.

Edge cases are few. An empty comment must store exactly what it stores today. A refused booking (UserOverlap or a failed check) must write nothing, comment included. A test should book with a non-empty comment and read the Schedule row back to confirm the Comment column. It should also check that a call with no comment still yields an empty Comment, and that CreateDate still comes from the clock.